Several user-facing strings in the phonebook page and the import wizard are fixed English literals that never reach Qt's translation machinery. The affected text includes the "Save changes to current phonebook loaded?" question, the backup-failed notice, the crash-recovery restore question, the import page titles, labels, buttons and warnings, and the file-type filters. As a result, a translated build still shows these in English. The goal is for all of this text to be translatable, with the phonebook page tests still able to check which question was asked.

Right now PhonebookPage holds three static const QString members, kSaveChangesQuestion, kBackupFailedText and kRestoreQuestion. They are built with QStringLiteral at static-initialisation time. That happens before any translator could be installed, and lupdate never sees these strings anyway, so they cannot be translated. The import pages have the same problem in a different form: plain char* constants and QStringLiteral calls. The phonebook page tests compare prompts.asked against these constants, and so do the shell's closing tests.

I can't just wrap the static initialisers in tr(), because they would still be evaluated once, before translation is set up. So I'm turning each constant into a static function, SaveChangesQuestion(), BackupFailedText() and RestoreQuestion(), each returning tr(...) at call time. The call sites in OfferRecovery, PromptSaveChanges and OnSend then call the functions. The tests call the same functions too, so they compare against whatever the active translation gives and not against a frozen English copy. In the PhonebookPageTest cases that means the restore question check, the two save-changes checks around a cancelled save dialog, and the direct UserPrompts::Ask call in the close test. The Shell tests need the same update.

While I'm at it, the undo/redo labels in OnHistoryChanged glue verb and step together with a space. Translators can't reorder that, so I'm switching to tr("Undo %1") with translator comments. The verb-only form is kept when the step text is empty. The import file filter is split so the descriptions can be translated while the glob patterns stay literal. The tests still need to pin down that the exact question text is asked once, in the right order, and that with no translator loaded it still matches the English wording.